The save/load screen code, and other screen, graphics and movie code, reaches into the app layer just to show the player an error or notice, and to read configuration settings. That makes lower-level code depend on the application shell. I want these messages and settings served from the foundation layer instead, so that screens and graphics can be built and reused without pulling in app headers. Every message the player sees should stay exactly as it is.

Right now this file includes app/AppMessageBox.h and app/ConfigSettings.h. It calls AppMessageBox in three places. RebuildSystemFile reports that the save list was rebuilt from the slot files. ReportNoSave tells the player that a slot has no save data. ISaveLoad::Confirm calls it when building the confirm dialog fails, and in that case it returns false so the irreversible action is never carried out. None of these sites needs anything app-specific: they pass a flags value of 0 and a string. The call belongs behind a foundation-level entry point, ShowPlayerMessage in foundation/PlayerMessage.h. ConfigSettings moves to foundation as well, so only the include path changes here.

I am not writing a local wrapper or forwarding header in app/. That would keep the dependency direction wrong. Instead I switch every caller at once: the slot renaming, flag manager, town map, media stream, backlog, font, cast names and CG table code all get the same substitution. Where they used CWinApp or ConfigAccess, they move to the foundation equivalents as well. The arguments, the message text and the control flow stay the same, including Confirm's early return of false. A test should check that ReportNoSave and a failed Confirm still show their message once, and that Confirm still refuses the action.